The declare dialogs each depend on a declare-local form-parts helper for their OK/Cancel button rows, while a shared widget helper already exists in core. Having two copies of the same helpers invites drift. Move the declare dialogs, including the self-check dialog, onto the shared core helper so only one version remains.

Right now TfrmJqzj includes declare/formparts.h and builds its bottom row with FormParts::okCancel, captioning the OK button "自检" and taking back a FormParts::Buttons whose ok and cancel members become bbtnZj and bbtnCancel. Its sibling dialogs (TfrmJqsjsz, TfrmSbsjxx, TfrmFPXX, TfrmData and the rest) do the same thing, and TfrmJqsjsz already includes core/widgets/formparts.h beside the declare header. So the declare copy is probably a duplicate that should go away.

For this file the work is a swap. I include core/widgets/formparts.h, drop the declare header, and call FormParts::okCancelRow, which hands back a FormParts::OkCancel with the same ok and cancel members. The custom caption still gets passed in, and bbtnZj keeps its object name. The field(...) helper this file uses still needs a look: I have to confirm it comes from the core header or is defined locally.

Other declare helpers need new homes. The date conversion goes to DeviceRecords::dateValue, and le32 goes to DeviceRecords::le32. RecordText::number8 becomes InvoiceNumberText, and the roll-message constant becomes DeviceRecords::DeclareRollMessage. These affect the other dialogs, not this one.

A build check is enough here. I should also confirm in the UI that the self-check button keeps its caption and still fires its handler.